Today musicgen writes the stream-test fixtures only when it is run with an extra option naming a second directory. If a build step or a developer runs it with just the output directory, the fixtures are never made, and the stream tests find nothing to play. The two places can also drift apart. I want one invocation, musicgen OUTDIR, to always produce music01.ogg, its score, and the full set of fixtures (the 2 s item, the sweep, and the truncated, corrupt, holed and non-Ogg copies) in a fixed place under OUTDIR, so the tests can rely on finding them.

At the moment, main takes OUTDIR as argv[1]. It then scans the remaining arguments for "--fixtures" followed by a directory, and only when fixtureDir is non-empty does it encode Music::StreamFixtures() and derive the damaged copies. The fixtures are therefore optional. Their location is whatever the caller passes, so every caller has to know both the flag and where the tests will look. Anyone who forgets the flag gets a build that succeeds but has no fixtures, and that failure shows up far from its cause.

I want to drop the option completely and fix fixtureDir to outDir + "/fixtures". The tests then have one place to look, tied to the one argument musicgen already needs. I considered keeping --fixtures with that path as the default, but nothing needs a separate location, and a second knob just gives the paths another way to disagree. The usage line and the header comment change to "musicgen OUTDIR". Extra arguments were ignored before unless they matched the flag, and they are simply ignored now.

The generation logic itself stays the same. It still calls mkdir on the fixture directory, with serials starting at SerialBase + 1. Each item is encoded at quality 0.4 and written by its own name, and the first encoded item is kept in `two`. From `two`, the truncated copy keeps the first third. The corrupt copy overwrites every byte from the first third on with i * 131 + 7. The holes copy walks Ogg pages using the header byte at offset 26 and the lacing table, and keeps every page before the first third plus every even page after it. not_ogg.ogg is a line of text. The only structural difference is that this code no longer sits inside the `if`, so it unindents. Because it now always runs, an encoder refusal becomes a hard failure of every musicgen run, and I think that is right: the fixtures are part of the output now. A failed write sets `ok` to false, and the existing message about failing to write into outDir covers it.

One edge case to watch: `two` is empty only if StreamFixtures() returns nothing. The slicing and the page walk would then just produce empty files, because the loop needs at + 27 <= size. That was true before as well. The 6 s sweep and the 2 s item are expected to be present, so it should not happen. mkdir on outDir runs first, so the nested mkdir has a parent directory to create into.

Other things need to change to match. Whatever build rule or script runs musicgen with --fixtures has to drop that argument. The stream tests, or whatever gives them their fixture path, probably need to point at the fixtures subdirectory of the music output, and that still needs checking. musicgen_check is being simplified in the same spirit: it now takes a bare --spectrogram flag and writes DIR/music01.png instead of taking a picture path. Its callers need the same review.

For tests, running musicgen with a single temporary directory should produce music01.ogg, music01-score.txt, and a fixtures directory holding each StreamFixtures item plus stream_truncated.ogg, stream_corrupt.ogg, stream_holes.ogg and not_ogg.ogg. The existing stream tests should pass against that path without anything extra being passed to them. Finally, running the tool with no arguments should still print the usage line and exit with 2.